The RTCM 3 test files each keep their own copies of the same helpers: light-millisecond and L1 wavelength constants, a routine that resets the RTCM 3 reader, raw buffers and navigation store, and a routine that feeds bytes to the base reader. These copies drift apart, and some tests re-implement chunked feeding by hand. Move them into one shared place so every RTCM 3 test resets and feeds the reader the same way.

Right now the synthetic RTCM 3 test and the recorded-stream test both define LMS, LAM_L1, a reset that calls RTCM3_init, RTK_RAW_init and RTK_NAV_init(SYS_ALL), and a feed that copies the bytes into a char vector for RTCM3_process_base. The recorded-stream file also had a raw-stream test with a hand-written loop that fed 128-byte pieces, and the GPS and GLONASS MSM builders were near-duplicates that differed only in the fixed 1080 base of the GLONASS one and how they compute the epoch. I'll put the shared pieces into the common RTK test helper header, which already holds the rover-epoch and distance helpers. I'll also add a GLONASS G1 wavelength helper beside the L1 one, since the same header serves both systems.

The feed helper takes an optional chunk size with a default of 1 << 20, so callers that used to push the whole buffer in one call still do that in practice. A chunked caller splits the buffer with std::min over the remaining length, which is why <algorithm> is needed. The last piece may be shorter, and the int cast is fine at these sizes. The header now includes rtcm3.h because it calls the RTCM3 functions. The test files will switch to using-declarations or thin wrappers, and I'll fold the two MSM builders into one msm that picks the GLONASS epoch when base is 1080. The existing assertions on frame counts and decoded observables should keep passing unchanged. That shows the shared helpers behave like the copies they replace on the inputs these tests feed.